Tower and enemy names are kept as separate private tables in each place that prints them. The tower card has its own twelve tower names, the wave preview has its own walker and boss names, and the review mock screens hardcode older labels such as "Gun Tower". When a name changes in one place, the others drift out of step. The book feature that is coming also needs the same names. Every screen that shows a tower or enemy name should take it from one shared source, so each name is written once and reads the same everywhere.

In the tower card, `nameOf` reads the `name` field of a local `kWords[12]` table that pairs each class with a name and a role line. `roleOf` reads the `role` field of the same table. Both return an empty string for a class outside 0..11. The wave preview file keeps its own `kKinds`, `kBossNames` and `kBoardBosses`, and its `enemyName` falls back to "Unknown". The mock help screen and the frame sheet hardcode strings like "Gun Tower:". So the same name lives in several places, and the new book screen would add one more copy. I'm moving the names into a shared header, `levels/Names.h`. It offers `names::tower(cls)` and `names::enemy(kind)`, and other screens include it.

The card's roles stay local, because only the card uses them. I'll cut `kWords` down to a plain `kRoles[12]` array of role lines and keep the bounds check in `roleOf`. `nameOf` becomes a straight call to `names::tower(cls)` with no bounds check of its own. That only works if the shared function returns an empty string, not a null or a stray read, for a bad class, which keeps the old `nameOf` contract. I need to make sure it does. The preview's `enemyName` already depends on an empty result to pick "Unknown", so the two callers fit together. I could have kept a role field inside the shared table. I'm not doing that: the roles are card-only prose, and tying them to the name table would mix two concerns.

Other places need to follow. The preview drops its kind tables. The mock help page has to print the name and the description separately. The frame sheet builds its sample line from `names::tower(0)`. A test should check three things. First, `nameOf` for classes 0..11 matches `names::tower`. Second, it returns an empty string for -1 and 12. Third, `roleOf` still returns the same role text for each class and an empty string for an out-of-range class.